Today the resource file, the colour file, job files and print forms can only be processed by reading them from disk by path. Tests and other callers that already have the content in memory cannot feed it in. I want each of these to accept already-read content and behave exactly as the file-reading path does, including its error logging.

Right now ReadColourFile works out the path, records the short name in the ColourScheme text box's Tag, opens a LineReader with OpenDataFile, and then loops over the records in the same function. PrintFile logs its call, reads the form's bytes through ReadFileBytes(ResolveCase(formPath)), and logs "File not found" when that fails. It then goes straight on to set the surface fill, decode with AnsiToUtf8 and parse with ReadPrintForm. So the file I/O and the processing are fused together. The only way to exercise the parsing is to put real files where the lookup expects them. JobFileLoad is probably built the same way, and ReadResourceFile still needs a look.

I'll split each of these at the point where the data is in hand. The record loops move into ApplyColourLines and ApplyResourceLines, which take a LineReader&. Form handling moves into PrintFormBytes, which takes the bytes plus formPath so the "Bad header in" message still names the file. JobFileLoadBytes takes bytes plus a path, because the path decides what kind of file it is. I prefer this to adding a "source" parameter or a stubbed file layer, because the existing entry points keep their exact behaviour and logging and just delegate. PrintFile's not-found message now goes straight to LogWrite with the same text. The report lambda moves into PrintFormBytes.

Tests should pin down several things:
- a colour record with too few fields is skipped;
- a form with a bad header logs the error and stops;
- a missing form file still logs "File not found";
- a job read from bytes ends up in the same state as the same job loaded from disk.